The desktop application has no way to find the panel's best orientation over the period. The command-line tool can already search the orientation grid, but the window cannot. Add a "Best orientation..." command to the Tools menu. It should show the best azimuth and tilt, a map of the energy of every orientation, and let the user apply the best one to the document.

The main frame today offers Rapport and Positions under Tools, each with a handler and a private producer. Searching for the best orientation is available only through the calculation side: orientation_optimale returns just the winner, and energies_orientations yields the energy of each grid orientation. A dialog that draws a map needs every energy as well as the best, so I split the choice out into meilleure_orientation over an energies vector. One pass then serves both the map and the winner, and the grid is not computed twice.

In the frame I declare montre_optimum for the menu event and produce the dialog in a private produit_optimum, following produit_rapport and produit_positions. The dialog's Apply calls applique_orientation(azimut, pendage). That function should go through the azimuth and tilt fields' own validation rather than writing to the panel directly, so that clamping, undo and the modified flag stay consistent. I also need to handle a period with no energy: there is then no optimum and the dialog should say so. The menu entry and its translation are already in place under ID_OPTIMUM. A test should confirm that meilleure_orientation breaks ties by smallest azimuth and then smallest tilt.